Filtering a large log with a text filter reads, and for closed blocks decompresses, every record block, even when a block cannot possibly contain the filter's literal text. Each block should be skippable from a cheap per-block summary when the summary shows that a required literal is absent. For that, the like-pattern has to report the byte strings that every matching text must contain, compared with ASCII letters folded. It must never report a string that a matching text could lack, for example when a letter in the pattern can also match a non-ASCII character such as KELVIN SIGN.

Today the compiled pattern keeps, per piece, a literal with raw bytes, masks and folded letters. For each ASCII letter whose folded form has non-ASCII twins in the fold tables, it records the twin's UTF-8 lead byte in m_foldAgainBytes, so a failed byte match is retried by folding. Nothing exposes which byte strings a match requires, so a block-level trigram sketch has nothing to test against. I want the pattern to list them once, at compile time, so the filter expression can ask each block's sketch whether it may contain all of them.

The literal bytes of head, middle and tail pieces are the natural source. A letter with a twin is the trap: a text can match "kelvin" while holding the KELVIN SIGN instead of k, so the ASCII byte is not guaranteed. In the same loop that fills m_foldAgainBytes, I also collect the twinned ASCII letters. Then I split each literal's bytes at those letters and keep only runs of at least three bytes, since a trigram sketch cannot say anything about shorter strings. I only do this when m_byteMatch holds. Otherwise letters are matched by folding whole characters, no byte string is certain, and the list stays empty, just as m_foldAgainBytes is cleared. Splitting the run, not dropping the whole pattern, keeps as much filtering power as is sound. Case-insensitive letters stay in the runs because the sketch compares with ASCII folded.

On the consumer side, an empty list means "cannot rule out". Negated comparisons, Not nodes and fields outside the blocks must never prune. A test should pin the following: a plain three-byte-or-longer literal is reported; a literal shorter than three bytes is not; a twinned letter such as k splits its run; a pattern compiled without byte matching reports nothing; and literals from head, middle and tail segments are all collected.